Every claim the dispatcher makes costs a full fsync today, because the queue records a message as handed to the module, on disk, before it may be sent. With no send throttle this caps throughput at one message per disk sync, well below what the module can take. Sending should no longer wait on a disk sync per message. The guarantees that matter must hold: a daemon crash never lets a message be sent twice without someone asking, and a message that was taken but never given to the module goes back to the queue at the next start.

Right now ClaimNext returns one message, already marked `sending` and committed. A comment in the constructor says the writer commits each batch with a full sync, so that every accepted message survives a power cut. Accept needs that. A claim does not: losing a claim to a power cut costs little. Losing it to a daemon crash costs a lot, because the message could then be sent again. So I want two levels of commit. Accepted messages still go to disk. Claims, codes and events only need to reach the WAL in the OS buffers, and the next fsync, from a later Accept batch or a checkpoint, carries them down.

To get there, Submit takes a Sync argument that defaults to kOsBuffers, and each queued Pending carries its own. The writer syncs a batch fully if any of its jobs asks for kDisk. It changes PRAGMA synchronous between FULL and NORMAL only when the batch's level differs from batch_sync_, which starts at kDisk to match how the constructor sets up the connection. ClaimNext(limit) then lets a whole run of claims share one commit. The dispatcher asks for one at a time when throttled and kClaimBatch otherwise.

Batching creates a problem. A claimed message sits in `sending` before it reaches the module, and MarkUnknown must tell "taken" apart from "handed". Writing a per-message database commit before each SendSMS would bring back the cost I am removing. Instead I keep a journal file beside the database, "<database>-handed". MarkHanded does one O_APPEND write of the id right before SendSMS. Once that write returns the data is in the kernel, and a daemon crash cannot undo it. The journal is emptied when the codes of all earlier sends are committed. That is why ClaimNext requires every earlier send to have its code recorded.

Other things must change too. The constructor opens the journal before the database and closes it on each failure path, and the destructor closes it. A failed MarkHanded leaves the message taken, so it is requeued at the next start. Reload has to clear claimed_ and in_flight_ and call MarkUnknown. Tests should pin down that a taken but unhanded message is queued again and a journaled one becomes unknown. They should also check that MarkUnknown counts only the unknown ones, that the journal is emptied after a ClaimNext, and that Accept still syncs fully when its batch is mixed with claims.